In sanitizer builds, test programs that use Vulkan fail LeakSanitizer with leak reports whose stack frames belong to no module. The leaks are blocks the software Vulkan driver keeps until process exit, and the existing suppression entry for that driver cannot match them. The sanitized test run should pass cleanly, without hiding real leaks.

The test main already sets the LeakSanitizer, UBSan and ASan default options when KV_SANITIZE_SUPPRESSIONS is defined, and it points LSan at a suppressions file that probably already names the software driver. That entry does nothing here. The Vulkan loader dlcloses the driver once the last instance is destroyed, so by the time LSan symbolizes at exit, the frames that allocated the driver's process-lifetime blocks no longer resolve to any module, and a suppression has nothing to match against. I could suppress on some broader frame or turn off leak detection for the Vulkan tests, but either would also hide real leaks of ours.

So before InitGoogleTest I dlopen libvulkan_lvp.so with RTLD_NODELETE (plus RTLD_LAZY | RTLD_LOCAL). The library then stays mapped after the loader's last dlclose, and the existing driver entry can match again. I ignore the return value on purpose: if the driver is missing, dlopen returns null and the tests behave as they do today. The call stays inside the sanitizer #ifdef, and the file needs <dlfcn.h>. To check it, I'll run a sanitized test that creates and destroys a Vulkan instance and confirm LSan reports nothing, which shows the suppression now applies.